The AQ engineering adjust button copies the eight calibration boxes into the record one at a time. When one box holds a value that does not fit a 16-bit field, such as 40000, the values before it are already overwritten while nothing is sent, and the user is not told which box is wrong. Wanted: an all-or-nothing copy, and a message naming the channel and its range, with that box focused and its text selected.

Today bt_AQAdjust_Click loops over txt_AQjust and assigns each toInteger<int16_t>(leadingNumber(text)) straight into sys_.AQPrjval. The conversion throws on the fourth box in the test ("40000"). That leaves 0, 12 and 14 in the first three slots. "abc" reads as 0 and the two halves round to even. The rest keep their old 99, nothing is queued, and only the guarded log tag marks the failure. The record is left half-changed, so a later write would silently send it.

I'll build the eight values into a local array first, through common::fieldValue with a label "AQ工程校准值 AQ" plus the index. The leniency stays: leadingNumber, 0 when the box has no number, half-to-even rounding. The refusal can then carry the box and field name. I'll copy into AQPrjval only once all eight convert. This matches how the refused-box handling works elsewhere, rather than letting the raw conversion failure escape. The ComboType2 kinds get the same check: an unselected combo is refused by name. The shared expectRefused helper now takes a Widget and only checks focus on enabled boxes. So in the test I enable the boxes and show the form, as the system-information display leaves them. The test should pin these down: all eight slots still 99, no jobs, the one log tag, exactly one message "AQ工程校准值 AQ3应为-32768到32767之间的数，参数未写入！请核查后再操作", active control txt_AQjust[3], and selLength 5.